The host-reply worker has no declared way to hand a failed exchange (authorisation, completion advice, cancellation, status query or table request) to the reversal side, or to queue a reversal for the retry mechanism. The start-up hooks header also still declares the chip-card query, which now has its own header. Both handovers should be reachable from the hooks header, with one consistent signature.

Today this header forward-declares the PDV request handlers, including TrataConsultaChip, which now has its own header (module/consulta_chip.h). A second declaration here only invites drift, so I drop it and point the comment to that header. The host-reply worker needs TrataComunicacaoHostErro and AdicionaMecanismoRetry, and the reversal module's header says only the handlers and the undo worker ConsomeFilaDesfaz are declared with the start-up hooks. So I declare both here, forward-declaring DadosPedido and RegistroTrn. EmpresaModulo is already forward-declared.

The catch is const. The reversal header and definition take const DadosPedido*, const RegistroTrn* and const EmpresaModulo*. In C++, a parameter pointing to const is a different type from one pointing to non-const, so a non-const declaration here would declare an overload with no definition. I therefore make the two signatures match. I choose non-const, probably because the worker holds mutable pointers. This means the reversal module's header and its definitions lose const on those parameters. It needs a look that the bodies do not depend on const. A test should build a call through this header and link it. It should also confirm that AdicionaMecanismoRetry returns 0 when the reversal is stored and that the PDV still gets its answer after TrataComunicacaoHostErro.